The file tests cover non-ASCII names only when reading. The write-side test uses a plain ASCII name. The non-ASCII read test gets its input from a test helper, not from CFile. So CFile's own create-and-write path has never run on names like Japanese, Cyrillic or names with spaces. That is where a narrow-to-wide name conversion would most likely break. I want one test that writes through CFile on those names, patches inside and past the end, then reopens the same file and reads it back. It should replace the two overlapping tests, not add a third.

Today `PositionedWriteLeavesLaterAppendsInPlace` creates "header.bin" with `CreateWrite`. It writes ten digits and patches "AB" at offset 2. It checks that size and position stay at 10, appends "xyz", and writes "!!" at offset 12 so the size grows to 14. Then it compares the bytes on disk. Separately, `ReadsOnNonAsciiNames` loops over "録音テスト.wav", "Запись.raw" and "a b.wav". For each name it writes "hello world" with `testutil::WriteAll`, opens it with `OpenRead`, and does a plain read and a positioned read. It also checks that a second `OpenRead` is refused and that the size drops to 0 after `Close`. Neither test sends a non-ASCII name through `CreateWrite`. That gap matters because the create path may convert or open names differently from the read path.

I'll fold both tests into one loop over the same three names, with `SCOPED_TRACE(name)` in place of the per-assert `<< name`. Each pass keeps the positioned-write sequence and expectations unchanged. It then checks the on-disk bytes "01AB456789xy!!" through `testutil::ReadAll`, since that helper reads independently of CFile. After that it reuses the same `CFile` object to `OpenRead` the file it just wrote. I prefer this to adding a third test. The reads then run on content CFile itself produced, and a name that round-trips wrongly would show up as a create failure, a wrong byte string, or a failed reopen. A second test would only duplicate setup.

The read expectations must match the 14-byte content. `GetSize` after opening is 14. The first five bytes read are "01AB4". A positioned read of up to 16 bytes at offset 6 stops at the end of the file, so it returns 8 bytes, "6789xy!!". The buffer then holds "01AB46789xy!!", which is 13 characters with byte 5 skipped, and the buffer grows to 24 to fit the 5 + 16 request. This also covers a positioned read that is cut short at end of file. The old test covered that too, but on a helper-written file. I also get reopening an object after `Close` of a write handle, and the existing "already open" refusal and zero size after `Close` stay as they were.

This follows the pattern of the nearby test cleanup: drop per-file helpers and duplicate setup, and keep one case that covers more. I'll spell out `const std::vector<uint8_t>` for the read-back bytes. I should also check that the file's includes already provide `<vector>` and `<cstdint>` rather than assume they do.